When a user picks a very dark custom accent, such as #0F0F14 or black, the parts painted in the accent nearly vanish on the dark window. This affects the Play circle, the prominent buttons, a switch's track when it is on, and a slider's filled part. The labels and glyphs on those fills are always near-black, so on a dark fill they cannot be read either. Accent-coloured parts should stand out from the surfaces around them whatever accent is chosen, while keeping the accent's hue. Accents that already show well must look exactly as they do now.

Today each control paints the accent as it is. ToggleSwitch fills its checked track with AppTheme::accent(). The palette's Highlight is the raw accent and HighlightedText is fixed black. BorderedButton's prominent style fills with the tint and draws content in QColor(0, 0, 0, 214). Nothing looks at how the colour compares with the dark surfaces. ToggleSwitch already carries its own sRGB luminance and contrast code for choosing a white or dark knob. That code is the right measure, but it is private to that one widget.

I want the contrast measure in AppTheme as contrastRatio, the accessibility-guideline ratio, with ToggleSwitch switched over to it. On top of that I want two helpers. shownOnDark returns the fill unchanged unless it reaches less than 1.5 : 1 against the window background. Below that, it returns the least lighter shade of the same hue that reaches 3 : 1 against panelRaised(). panelRaised() is the lightest dark surface, so that shade also stands out on every darker one. contentOn picks black unless black stands out from the fill by less than 2 : 1, and then white.

I keep the lift threshold separate from the target on purpose. Lifting everything under 3 : 1 would change accents that already read well, and mint, gold and the default accents must stay exactly as they are. With two values, only genuinely invisible fills move. The lift has to keep the hue and the opacity: a half-opaque dark accent comes back half-opaque. It also has to be minimal, so a search that stops just past 3 : 1 is better than a fixed step. A fill that is dim but not lifted, like a dark red, then takes white content. The callers are BorderedButton, ToggleSwitch and the palette, and an accentFill() convenience keeps them short.

The unit test should check the anchors, 21 for black against white and 1 for a colour against itself. It should also check that mint, gold, sunset, white, the deepest vivid artwork blue and a dim red stay untouched. Near-black, black, navy and a half-opaque near-black should be lifted to between 3 and 3.05 against panelRaised, with the hue within one degree and the alpha kept. For every case the test should pin the expected content colour, with white only for the dim red.